The in-memory serial port double spells out its modem lines in too many places. DTR and RTS are stored as ints while CTS, DSR, ring and carrier are bools. `Signal` uses an if-chain to write lines and a separate switch to read them, and `SetModemLine` keeps its own parallel list of codes. Line format is also copied field by field in both directions. Adding or fixing a line means touching several places that can drift apart. I want one mapping from signal code to line, consistent types, and compact format copying, with the observable port behaviour kept as it is.

Today `MemoryEnd` holds `dtr` and `rts` as `int` set to 1, and the other four modem lines as `bool`. `MemoryPort::Signal` has two parts. First, when `value` is not -1, it writes DTR or RTS as `value != 0`. Then a switch maps each of the six codes to its field and returns it, and falls through to the error-bit test for anything else. `SetModemLine` builds its own arrays of four pointers and four codes and loops over them. `Close` zeroes DTR and RTS with integer literals. These are three hand-written versions of the same code-to-line mapping, and they are not even the same set of lines.

I'll put that mapping in one place: a member on `MemoryEnd` that takes a code and returns a pointer to the matching `bool`, or nullptr. For that to work, DTR and RTS have to become `bool` like the rest, and `Close` should assign `false`. I considered keeping the switch in `Signal` and only sharing the lookup with `SetModemLine`. That would still leave two lists to keep in step, so the lookup should cover all six lines and both callers should use it.

In `Signal`, the write must stay limited to DTR and RTS. A port can drive its own outputs but must not be able to set CTS or DSR by passing a value. So the write needs both a non-null line and one of those two codes, not just a non-null line. The return becomes the line's value when there is one. Otherwise it is the same error-bit expression as before, so error codes and unknown codes behave as they do now. Since DTR and RTS were only ever stored as 0 or 1, returning a `bool` promoted to `int` gives the same values. The default of true for both is also unchanged.

One consequence: `SetModemLine` used to ignore the DTR and RTS codes, and with the shared lookup it will set them. That looks reasonable for a test hook, but I still need to check its callers in case any relies on those codes being no-ops. Codes outside the six still do nothing there, as before.

For the format, `SetFormat` and `GetFormat` each copy four fields one at a time. A `std::tie` on the left and a tuple on the right makes each copy a single assignment. That is why `<tuple>` and `<utility>` (for the pair table) are needed. The rule that five data bits store one stop bit must survive inside the tuple, and the comment explaining it stays with it. In `GetFormat`, tying to references into `end` copies the values out, not references. Reordering the struct fields so the bools sit together is harmless, because nothing in this file depends on the layout.

Tests should pin down the following:
- `Signal` with -1 reads each of the six lines as 0 or 1.
- Writing DTR and RTS changes them and returns the new value.
- Passing a value with CTS, DSR, ring or carrier leaves them unchanged.
- Error codes still report their bits, and unknown codes return 0.
- After `Close`, DTR and RTS read false.
- `SetModemLine` toggles the four input lines.
- `GetFormat` returns what `SetFormat` stored, including one stop bit for five data bits.